The "Manually Center" page can end up showing a target the mount no longer points at. This happens when some other GoTo moves the mount after the page's own GoTo has finished, for example from the hand pad or another workflow. Pressing centre then syncs or measures the wrong object, and the user gets no warning.

The page should be tied to the GoTo that brought the mount to its target. Once another GoTo has sent the mount elsewhere, the page should close, the user should be told why, and the press should not reach the workflow. The other workflows that follow a GoTo with a centring or adjustment step should behave the same way.

Today CenteringUIStub knows only a name and a coordinate. showTarget switches on the pad prompt and pushes the page, and center() calls onCenter unconditionally. Nothing records which GoTo put the mount there. Any slew that happens while the page is up, or before the press, goes unnoticed, and the workflow measures against the old target.

I want a small value the workflow captures when it starts its GoTo, something like GotoClaim::next(mount). Later it can be asked whether it still holds for the current mount. The workflow passes this claim into showTarget, next to the name and coordinate. I considered having the stub compare the mount's current position against the target instead, but slews and the user's own manual centring move the mount anyway, so position is the wrong test. What matters is whether another GoTo has happened, not how far the mount is from the target.

The stub needs the mount connection to ask about holding, and a message sink to tell the user. I add both to the constructor, plus a static movedAwayText() so that workflows closing pages themselves can use the same wording. On the main thread the stub keeps the claim of the page shown last, m_shown while that page is on the stack, and m_inFront while it is the top page. Two paths close the page. The first is onGotoStateChanged, which fires when a GoTo starts or ends. If the page is in front and its claim no longer holds, it drops the page right away, at the other GoTo's start. The second covers a page that is not in front: center() checks the claim and drops the page instead of calling onCenter. dropPage emits shouldInclusivePop and sends the short message. One question still needs a look: what holds() should return for a missing mount. The polar-alignment side expects a mount that goes away to take the pages with it, so the stub probably should not double up on that.

There is also a race. The press can pass its check and then another GoTo can start before the background work reads the mount. So PAERoutine stores the claim with its last target and checks it again in addPoint, closing the page and sending the same text if it fails. PAERoutine also takes the claim before subscribing to slewToFinished, so the claim is tied to the GoTo it starts. The alignment and polar-alignment routines need the same treatment. They record a claim per GoTo inside their run, check it before measuring, and end the run with the message if it fails. For polar alignment that includes an adjustment page that another GoTo has followed. Every constructor call of CenteringUIStub has to pass the two new dependencies.

Tests should pin down the following. A press with the claim intact calls onCenter exactly once. A GoTo started while the page is in front pops it and sends movedAwayText without calling onCenter. A GoTo while the page is behind another page leaves it alone until the press, which then pops it instead of calling the workflow. The page's own GoTo finishing does not drop it. And in PAERoutine, a GoTo that lands between the press and addPoint produces no point and shows the message.